The test preview decides on its own which row of a storage step belongs to the record just processed. Only the run knows that row. The step's recordset may still hold an older row, so the preview can show stale target data. Other viewers should be able to ask the process for a step's current data instead of guessing.

Today the preview window has a local helper, StepData. It returns the step's runRow as a recordset when the step is a storage step whose runRow is valid, and otherwise returns Step.data(). That means the form reaches into per-run state on the shape. The rule for which row is current belongs with the run engine, which probably now keeps that row per step in its own run state (the row and present fields of StepRun). So I want clsProcess to expose StepData(cShape&) as a const method. Like its neighbours SourceStep and SourceData, it simply forwards to m_run, here to stepData(Step).

The declaration goes into the clsProcess header, with a comment saying a storage step's row of the last record wins over its recordset. The local helper in the preview window goes away, and ShowRecord should call the process instead. The case to check is the one where the step is not a storage step, or where no row exists yet for the current record. The engine's stepData still needs a look to confirm it falls back to the step's own data there. A test should run two records through a storage step and confirm that StepData returns the second record's row, not the first.